The probe tests check which host request the module sends (pin count, pin buffer, block start clock, sample clock, pin state) by comparing the recorded opcode against the sem::HostOp enum. That only shows the module and the enum agree with each other. If an enum value were renumbered by mistake, the module would send the wrong number to a real host and every test would still pass. The tests should fail whenever the module stops sending the numbers the host format defines.

Today each check casts a sem::HostOp member to int32_t and compares it with the opcode the fake instance recorded. The module builds its requests from the same enum, so the expected value and the actual value both come from one definition. These tests therefore cannot catch drift between HostOp and the host's wire format, and that drift is the failure that matters, because a real host only sees integers.

My plan is to write the expected opcodes as literal integers, each with a short comment naming the operation so the checks stay readable: 14 for GetPinCount, 7 for GetPinBuffer, 8 for GetBlockStartClock, 3 for GetSampleClock and 0 for SetPinState. I considered a separate table of expected constants in the test tree, but that is just a second enum that can drift the same way. A bare number next to its assertion is what a reviewer compares against the format. Once no check uses the enum, the using sem::HostOp declaration can go. Other test files compare against HostOp in the same way, such as the scheduling tests that check for AddEvent and ProcessRoutineChanged, so they get the same treatment. Any remaining HostOp comparisons elsewhere in the tests still need a look.

What the tests should then pin down is the exact integer on the wire for each request, alongside the index, value, pointer and record fields they already check. Nothing about the order of requests changes: the block start clock is still asked for before the sample clock, and the pin count request still comes first. The literals are only as good as my reading of the format, so I will check each number against the format's definition rather than copy it from the enum.